The editor now always shows its surface through shared memory wherever the X server allows it. We cannot measure what that gains, or how the editor behaves against a remote X server. We want a way to force the plain XPutImage path, for comparison benchmarks, while keeping shared memory as the default.

IGraphics already carries tuning switches for benchmarks, such as SetGLFramePacing, stored as plain bool members with defaults. The draw bitmap is a LICE_SysBitmap made in EnsureDrawBitmap, and that bitmap decides on its own whether to use shared memory. So the natural place to pass the choice on is at creation: a new mSharedMemoryImages member, on by default, handed to SetUseSharedMemory when the bitmap is first built. A resize reuses the existing bitmap and keeps its setting. For that reason the setter's comment says to call it before the window opens; changing it afterwards probably does nothing until the bitmap is recreated.

The frame-pipeline benchmark then needs a second group, FramePipelinePutImage, that runs every case, baseline included, with the flag off. EmptyFrame and Landscape each take a sharedMemory argument and set it before OpenWindow. Landscape has to check g for null first. A test should confirm that both groups register and that the flag reaches the bitmap before the first draw.